The picture editor loads a card's picture straight through QPixmap::load, unlike the query, play and show-pictures views. Those read the file themselves first because a lesson's picture name may point to a FIFO or a device. The editor should read pictures the same way the query does, and when loading fails its error should say why.

Today TFormEditPicture::showPicture calls picture.load(path) on the path from Unit().ExternalFilePath. When that fails it throws a bare TQVL_Error with no cause. The play, query and show-pictures forms each read the bytes themselves through TQVL_NamedFile::Read and then decode them with a QImageReader set to auto-transform. Because they each carry their own copy of that code, the editor drifted from them. That probably also means the editor ignores the EXIF orientation the query honours. I am moving the shared reading into CardPicture::Read in ui/shell, which returns a QImage and fills an error string. All four forms then use it, and the duplicated shadow-frame helper becomes CardPicture::ShadowShape.

In the editor I turn the image into a pixmap and treat a null result as the failure. I keep the throw, but as TQVL_Error::WithCause carrying Read's message. This form still throws where the query shows a dialog and goes on, because an unloadable picture in the editor is probably an error the caller handles. The editor's include of CardPicture.h is new. Tests should check that a file which is not a picture yields a null image with a non-empty error, and that the editor's error message includes that cause.